Clearing the canvas of a view that is hidden still allocates and fills a full, widget-sized image right away, even though nothing is on screen. I want that clear to cost nothing until the image is needed. Reading the image back, drawing into it or painting the view later must still show the background colour exactly as it does now.

Today, TFotWiev::CleanCanvas calls picture().fill(...). picture() sizes image_ to the widget's width and height, reallocating if they differ, and then the whole buffer is filled. That happens even when the view is hidden. I'll add fillPicture(colour). When the view is visible it behaves as before. When it is hidden it drops image_ and records the size and colour. A single makePendingFill then builds the filled image on first need. picture(), paintEvent and a new const lastPicture() all call it, so none of them can see the dropped image before the fill lands. Because lastPicture and makePendingFill are const, image_ and pendingColour_ have to become mutable in the header.

An invalid pendingColour_ marks "nothing pending", so a later fill simply replaces an earlier one. Passing an invalid colour while hidden would leave an empty image. That is probably worth a guard or a note. If the widget is resized between the fill and its use, the image is made at the recorded size, and picture() then takes its usual resize path.

Tests should check three things:
- A hidden fill followed by lastPicture() gives an image of the recorded size, filled with that colour.
- A visible fill matches the old behaviour.
- Two hidden fills in a row yield the second colour.